Copying a file from the local folder into the temp folder does the right thing, but the code is hard to follow. It checks existence several times and has two removal branches. I want it to read plainly while keeping the same guarantee: when the copy fails, no stale or half-made copy is left behind in the temp folder.

TSource::CopyFromLocalFolder builds source from baseURL and target from baseTemp. If the source exists, it removes any existing target and then copies, because QFile::copy never overwrites. After that, whenever result is false and the target exists, it removes the target again. So the outcome in every case is: success with a fresh copy, or failure with no target file. The QFile::exists guards around QFile::remove add nothing, since removing a missing file simply returns false. Other code in the project probably still wraps removals in existence checks like this and deserves a look.

I will remove the target unconditionally and set result to the source existing and the copy succeeding. On failure I remove the target once more, so a partial copy is never used. A target that cannot be deleted makes the copy fail, and that still returns false, as it does now. Tests should cover three cases. A missing source with a stale target returns false and leaves no target. An existing target is replaced by the source's contents and returns true. A failed copy leaves no file behind.